When the user moves through the score with the arrow keys or the mouse, nothing on the drawing surface shows which cell the edit cursor is on. The user has to guess where the next tool or key will land. The cursor cell should be visibly outlined over the score, and the score picture itself must stay intact.

Today DrawingSurface holds one kept picture, kept_. It paints a white background and then that image. The only way to mark a spot on it is to draw into the image, as invertBox does, and pictureSerial lets a drawer check whether its mark is still there. A cursor drawn into kept_ would have to be undone each time it moves, and it would be lost whenever a new picture arrives. So I'll keep the frame as separate state, an optional QRect, and draw it in paintEvent after the image as a thin one-pixel outline. The picture never changes.

The setter returns early when the frame is unchanged. Otherwise it repaints both the old and the new rectangle, each grown by a pixel. Clearing to nullopt must erase the old outline. The window still needs to call this after clicks, key presses and tool application. Tests should check the getter round-trip, that clearing works, and that kept_ and pictureSerial stay unchanged.